The spoonerism search gives the progress display nothing to show. It hands over to the observer during its table scans, but it never says how far along it is, so long searches show no movement before they finish. Each stage should report its progress against a sensible expected total: phase 1, each further table it falls back to, phase 2, and the contrepétophile search. The figure should only rise and never pass the stage's total. A stop request must still end the search at once. The comment describing the per-method expected work should also say correctly what it measures.

Right now the search's table scans hand over to the observer only through `Tick(j)`. It yields every `kYieldEvery` entries of a table scan, and in phase 2 it also yields after each replacement is matched. `SetProgress` is never called. The observer therefore knows the search is alive but not how far it has got. The other searches (listings, lipograms, the filter) are gaining row-based progress, so this one should report too.

I'll give each stage its own expected total and keep it in a member `expected_`, so one `Report(done)` helper can call `SetProgress(done, expected_)` and then `Yield()`. Phase 1 is worth a fixed 200 and the contrepétophile search 50. Before phase 1 has run there is no better measure of their size, since both are dominated by full table scans. Phase 2 is different: after phase 1 the result already carries `expectedWork`, which is probably derived from the replacement count and `WorkFactor`. So phase 2 uses that figure. The comment on `WorkFactor` currently calls it phase 1's expected work, but it is per replacement for phase 2, and I'll correct it.

Within phase 1 and the contrepétophile search, the natural unit is the (position, fragment length) row. There are `length * n` of them, so each is worth total / (length*n). One row, though, scans the table once per replacement length `m`, which is potentially a long time with no movement. So `ScanTick` splits a row's step evenly across the passes and across the entries within each pass. It still only reports at the yield points, so the cost stays where it was. A plain per-entry count would be simpler, but it would need the total number of entries scanned up front, and skipped rows would make that wrong. The row counter needs the name `row`, so the local `SwapRow` becomes `swaps`.

In phase 2 each replacement gets an equal share of the expected total. A row's share is split in half: one half is spread over the scan of the candidates in proportion to `j`, and the other half is added as each replacement is matched. This keeps the progress moving both during the candidate scan and during matching. Rows with no replacements are skipped and add nothing, which is consistent because their share is zero. When `replacementCount_` is 0 the share must be 0, to avoid a division by zero. A stop still returns false straight from `Report`, so nothing further is called on the observer.

One edge case needs care. In phase 1, the verb-ending check currently does `return true` out of the whole function. That happens only at `i == length`, the last position, so turning it into `break` changes no results. It does let the function reach a final `SetProgress(step * row, expected_)`. With skipped rows that final figure can be below 200, but it can never exceed it. Because phase 1 resets `expected_` to 200 on every call, each fallback table starts its own fresh stage.

The test should run each method, including the non-decadent Child case and the contrepétophile search, on words that give at least two blocks. It should check that within a stage the reported done values never decrease and never pass the expected total: 50 for the contrepétophile search, `expectedWork` for phase 2. It should then stop the search at some chosen yield and check that the observer receives no call of any kind after it has said stop.